The local HTTP test server used by the update-check tests can only close the connection after each answer. It never sends a Transfer-Encoding other than plain "chunked". That leaves two download cases untested. One is a server that keeps the connection open, so an answer ends at its length or last chunk rather than at the close, including across redirects. The other is a server that names a transfer coding such as gzip, which Qt passes on still coded. The test server should be able to produce both, per route, so the download path can be checked against them.

Today the server reads one request per connection. The readyRead handler appends to a per-socket buffer until it finds "\r\n\r\n". It then takes the path from the request line and sets the buffer to a null QByteArray. That null buffer is the marker that ignores anything further on that socket. Every answer starts with "Connection: close", and answer() ends by calling disconnectFromHost(). The Chunked behaviour always writes "Transfer-Encoding: chunked". NoLength writes no Transfer-Encoding and relies on the close to end the body. So the client never sees a persistent connection and never sees a coding it has to refuse.

I want two per-route options on Route, with the same copy-and-modify helpers that withHeaders already uses. The first keeps the connection alive. The answer then says "Connection: keep-alive" and does not disconnect. The second names extra transfer codings. For Chunked they go in front of "chunked", as in "gzip, chunked". For NoLength they stand alone, and the body is still ended by the close. The other behaviours ignore them, and I'll note that in the field's comment.

Keep-alive means the server has to handle several requests on one socket. The client will reuse the connection for redirect hops. The null-buffer trick no longer works. I'll keep an ordinary buffer and a separate heap-allocated "done" flag, deleted alongside the buffer when the socket is destroyed. The flag is set when an answer is a closing one, and readyRead returns early once it is set. The handler loops while the buffer holds a full header block and the flag is clear. Each pass cuts the request off the front of the buffer, records the path and looks up the route. It sets the flag from the route's keepAlive, queues the socket under the path, and answers all waiting sockets once holdUntil is met. The early return becomes a `continue`, so a held request doesn't drop the rest of what was read. I look up the route before queueing now, because the flag depends on it. If a client pipelines a second request behind one whose route closes, the loop stops there. That matches a server that closes after answering.

The 16 KB header limit needs care. Before, it applied only while no terminator had been found. Now I check what is left in the buffer after the loop and abort the socket if it exceeds 16 * 1024. A complete request is consumed and doesn't count, and a runaway header block still trips the limit. The 64-connection cap is untouched.

Other parts have to move with this. The redirect-chain helper in the tests builds its hops as plain routes. It should probably copy keepAlive from the final route onto each hop, so a "kept alive after two redirects" case really reuses one connection. On the download side, SafeDownload::fetch should probably fail with NetworkError when Transfer-Encoding names anything besides "chunked". Qt removes the chunking but hands on any other coding as is. I still need to confirm that check sits before the byte counting and size cap.

The tests should pin down a few cases. A kept-alive 200 downloads whole, with and without redirects, and chunked kept alive downloads too. "gzip, chunked" fails, closed or kept alive, and after redirects. "x-gzip, deflate, chunked" fails. A NoLength body with "Transfer-Encoding: gzip", ended by the close, fails. The check and download rows should show a transfer coding failing as a network error, like a content coding does.